The text-state setters on the PDF canvas accept values they should refuse. A NaN passes the range checks in SetCharSpace, SetWordSpace, SetLeading and SetFontAndSize, and an infinite word space is accepted as well. Such values end up in the state used for measuring text and spoil every later width. These calls should throw the usual EPdfInvalidValue with the existing messages, leaving the state and the output untouched.

Right now each setter rejects a value only when it falls outside a bound, for example value < -30 || value > 300 in SetCharSpace, or value < 0 in SetWordSpace. Every comparison with NaN is false, so a NaN slips through all of these guards. It reaches RequirePage and the stored state, and from there into TextWidth and anything else that measures. The simplest fix keeps each range but flips the test to "not inside the range", !(value >= lo && value <= hi). A NaN then fails the check and throws with the same message as before. I prefer this to adding isnan checks next to each bound, because the flipped form says the intent directly. I'll leave a comment on SetCharSpace explaining why it is written that way.

SetWordSpace has no upper bound, so +infinity would still pass. An infinite word space can't be written honestly: the emitted "Tw" would not agree with the state used for measuring. So that setter also has to require std::isfinite, which probably needs <cmath> in this file. The limits themselves stay accepted. The tests should feed NaN to all four setters and infinity to SetWordSpace, check each exact message, check that nothing was written, and check that TextWidth("a b") still gives the unchanged width.